When a tournament whose stored name cannot serve as a file name is ended, and the user answers yes to "Wollen Sie das Turnier speichern?", the program explains why it cannot save and then closes anyway. Nothing gets written, so the user loses the tournament with no chance to fix the name. The program should instead stay open after the explanation, with the focus in the tournament name box, so the user can enter a name that can be saved. This should match what already happens when the user refuses to overwrite a stored tournament.

SaveTournamentFile already refuses to write when RefuseUnusableName or RefuseOverwrite says so. In that case it clears the buffer and returns false, and nothing is written, not even "zwischen". The test EndWithAStoredNameThatIsNoFileNameSavesNothing pins this down: no message box left pending and no written files. Its comment, though, describes the current behaviour as "the reason, then the end". After the refusal the end command still closes the program. The overwrite path already works differently. When the user answers No to the overwrite question, the parametrized OverwriteQuestion test expects the window to stay valid, the focus to be in textb_turniername, and tournamentName to be empty. The two refusals lead to opposite outcomes, and the unusable-name one is the one that loses data.

The cause is probably that the end command does not stop when the save it asks for comes back false, or does not stop for this particular refusal. I still need to look at the end handler. The fix belongs there. The end command should treat a failed save as a reason not to close, the same way the overwrite refusal already leaves the form open. I would rather not add a special case to RefuseUnusableName that forces focus or cancels closing. SaveTournamentFile's contract, "false means nothing was written", is the right signal, and the caller should respect it. I'm also updating the comment in SaveTournamentFile so it names both refusals: a name that makes no file name, and a new tournament's name that matches a stored one.

In the end-with-bad-name test I'll add checks that the form is still valid and that Focused() returns "textb_turniername". That pins the new outcome, and the comment changes to say the program stays open with the name box free for a name that can be saved. Focus on the name box matters as well as staying open, because it is what the overwrite-refusal case already gives the user.

Several tests follow an IsValid check with reads through form, such as Boxes(), form->form4 and form->form3. If the form has been destroyed, an EXPECT only records the failure, and the next line dereferences a dead window. Switching those checks to ASSERT_TRUE makes a regression fail cleanly instead of crashing. That applies to the No branch of OverwriteQuestion and to ARefusedHeaderStopsTheCommand.

While in OverwriteQuestion, I'll replace the hand-written list of fourteen OverwriteCase entries with a Combine of all Writer values and both MessageAnswer values. The hand list repeats the writer and the answer in a name string that can drift out of sync, and a new writer could easily get one answer and miss the other. With Combine, every writer is tested with both answers by construction. The test names are built from a small WriterName table plus "Yes" or "No", which keeps names like HeaderNo and EndYes. The catch is that the table's order has to match the enum's order: Header, Teams, Results, Save, End, New, Open. Inside the test body, writer and answer come from std::get on the tuple, and the logic is otherwise unchanged.

For edge cases: End with Yes on the overwrite question should still end the program. The final check that form->IsValid() equals writer != Writer::End keeps that covered, and the test returns early for End before touching the child forms. The unusable-name path writes nothing, including "zwischen", and that stays checked by WrittenFiles() being empty. New and Open share the save question with End, so I should probably confirm that they also stop on a false save rather than moving on to a new or opened tournament.